The chart control cannot yet be driven by a host window. Nothing lets the host tell it that it has been shown, resized, dropped onto or closed. It has no way to take mouse clicks, moves or double-clicks, or to give tool tips. It also cannot produce the final on-screen image with its legend panels and scroll bar. Hosts need all of this to embed the chart, and tests need it to exercise real behaviour.

Right now PalvexChart exposes About, InitProperties, AddItem and direct access to its ChartState, so a host can set it up and poke at state but cannot drive it. I want a small life-cycle surface. Show paints the background and arms the one-shot start timer. StartTimerTick plays the growth animation once and disarms the timer, so a late tick does nothing, and showing again re-arms it. Resize takes pixels because that is what hosts have; it lays out the children and redraws only after the first tick. Drop places a dragged child by its grab point, and Terminate handles shutdown.

For input, I'm keeping the raw form: twips, and button and shift masks as int16. Keeping it raw means routing to the child under the pointer stays inside the control, and a double-click replaces the second press. ToolTipAt returns an empty string when the pointer is over no child. ComposeScreen builds the screen image over the chart's picture, with children clipped to their parents and hidden children left out, while the chart's own picture stays bare. Tests should pin down timer arming, the palette fill, the layout after a resize, and the composed pixels.